Two test files for the file-replacement code each carry their own private copy of the same two helpers. One reads a whole file into a byte vector. The other builds a deterministic byte pattern from a length and a seed. The copies are identical, so they can drift apart, and every new test that needs them would copy them again. I want one shared definition in the test support code that both files use. Every test should still compare the same bytes against the same patterns as today, so nothing the tests check changes.

Right now this file defines two helpers in its anonymous namespace. `readFile` calls `platform::readWholeFile` with a cap of `std::size_t{1} << 28` and returns the bytes. `pattern(n, seed)` fills a vector with `i * 7 + seed + i / 251`, truncated to a byte. The sibling test for `SafeFileReplace` has the same two functions, character for character. Both files already take `folderNames`, `StepRun` and the kill-after-step runner from the shared `testsupport` headers. These two helpers are the only duplicated pieces left, and they are not specific to either suite.

So I'll move them into a support header next to `ForeignFolder.h`, `InterruptedWrites.h` and `TempDir.h`, and pull them in with `using` declarations, as the file already does for `folderNames` and `ForeignFolder`. In the `testsupport` namespace the bare names `readFile` and `pattern` are too generic. I'll call them `fileBytes` and `bytePattern`, which say what they return. I'm renaming at the call sites rather than adding aliases, because a thin local alias would keep the duplication in spirit. The remaining local helper, `inodeOf`, stays here because only this suite cares about inodes.

The pattern formula has to move over unchanged. The fixture's `old` buffer of `(5 << 20) / 2` bytes, the `head` of 5000, and the torn-write test all rely on stable content. The kill-at-every-step test tells old from new content only by comparing against `old` and `replaced`. If two patterns were equal at the compared positions, a torn file could pass as whole. The `i / 251` term probably exists to break the short period of `i * 7 + seed`, so I won't simplify it away.

The read cap needs the same care. The larger buffers here are a few megabytes, well under `1 << 28`, so keeping that limit in the shared reader is fine. The reader should return whatever `readWholeFile` produced and not assert on failure. At least one test uses it after a write that was meant to fail. In `WithoutARecoveryFolderItIsAFailureAndTheFileStays` it still has to read the old bytes back cleanly, and any read failure should show up as a mismatched vector rather than an abort inside the helper.

Other changes: the new header needs the `platform` declaration of `readWholeFile` and `<vector>`/`<cstdint>`. This file may have relied on the removed helpers for some includes, so I should check that it still compiles on its own includes. The `SafeFileReplace` test file gets the same treatment. Its removed helpers and new `using` lines mirror these exactly, and its calls switch to `fileBytes` and `bytePattern` in the same way. Any other test that rolled its own reader probably deserves a look too, but that isn't required here.

For verification, the point is that behaviour does not move. The in-place write tests should still see the same inode, folder contents, exit codes 0 and 3, and restored counts. `ARecordOfAFileReplacedSinceIsDropped` should still read back exactly `other`. If everything in both suites passes with the same expectations, and the torn-write loop still records both old and new states, the shared helpers match the old ones.